Rays that run side by side, like the samples of a lidar beam cone leaving one point or the rays of a camera tile, are traced one at a time through the scene manager, so nothing gains from their coherence. Such groups should be traceable together, with results that match single-ray tracing lane for lane.

Today `trace_ray` and `trace_shadow` each take one ray, so `trace_pulse_waveform` calls `trace_ray` once per beam sample even though all the samples share an origin and lie in a narrow cone. Embree can trace sixteen such rays in one call, so I am declaring packet versions of both queries in the header: a count, arrays of origins and directions, and an optional active mask. Every active lane has to return exactly what the single-ray call would give, so the existing `hit_record` path and `ray_traceable` check are reused. A lane that fails `ray_traceable` reports a miss, or not blocked for shadows, without being traced.

Several edge cases matter. Lanes at or beyond `count` and inactive lanes are never written, because the caller may keep data there. Unused Embree lanes still get a harmless ray filled in. When no lane is traceable, no Embree call is made. The packet width is fixed at 16. The waveform loop fills its directions one packet at a time but still bins the samples in order, so its output stays the same. Tests should check that each active lane matches `trace_ray` or `trace_shadow`, including partial packets, masked lanes left untouched and untraceable rays.